The decoded text for a transfer is long, repeats things the list already shows, and cannot tell its caller how to merge it with the item's own title. "CBW tag 0x1 LUN 0 in 36 bytes: INQUIRY allocation 36" buries the SCSI command at the end. Line codings spell out "9600 baud, 8 data bits, parity none, 1 stop bits" where "9600 8N1" would do. A transfer holding many HID reports becomes one unbounded run-on line with an arbitrary cap. Decoded text should lead with a short headline and put details on following lines. The caller also needs to know whether that headline adds to, qualifies, or replaces the item's title.

Right now `ClassDecoder::decode` and `control` return a bare optional string, and the caller can only glue it onto the item's title. A mass-storage CBW is rendered as tag, LUN, direction and length first, with the SCSI command after a colon. INQUIRY, MODE SENSE and REQUEST SENSE also carry allocation lengths that only repeat the wrapper's length. `LineCoding` uses full words, or a hex value mixed in when one field is out of range. The HID data path concatenates up to 64 decoded reports with "; " and silently drops the rest.

The core of the problem is that the decoder's output has no structure. My plan is to return a small struct holding the text plus a `HeadlineUse` tag. There are three cases. A class request by name, a report or a command fully replaces the title, so those are Replace. The GET_DESCRIPTOR configuration size "N of M bytes" is Aside, but only when no recipient text is prefixed. Everything else from standard requests stays Append. I considered having the caller guess the relationship from the text, but the decoder is the only place that knows, so it should say so. `data` can keep returning a plain string: every data transfer's size and direction already have their own columns, so `decode` always wraps its result as Replace. Class requests in `control` go through a small lambda that wraps them as Replace.

The multi-line convention is headline first, then details after "\n". For a CBW the headline becomes "SCSI " plus the command, and the tag, LUN and "IN/OUT n bytes" or "no data" move to the second line. A CBW whose command length is zero gets its own headline, "CBW without a command". It used to fall through to DescribeScsiCommand on an empty span, and now that case gets a clear label. A CSW leads with status and residue, and the tag goes on the second line. DescribeScsiCommand drops the allocation lengths. It shortens "blocks" to "×", which is UTF-8, so the header comment should say so. Its default becomes "operation 0x..", since "SCSI " now sits in front. INQUIRY only needs 3 bytes to read the EVPD page, and so do both MODE SENSE forms.

For line coding I want the "8N1" notation whenever both parity and stop-bit indices are in range. Otherwise the wording falls back to a form that is fully spelled out with hex, which also removes the awkward `.c_str()` mixing on temporaries.

For HID reports, each one becomes "HID report" or "HID report N" when the descriptor uses IDs, built by a helper. The bare "HID report" is used for boot mouse and keyboard too. The first report is the headline, with "(k reports)" appended when there are several. Up to kShown = 64 are decoded into lines. The loop now runs over the whole payload, so it counts every report, and leftovers are summarised as "n more reports". It still breaks on a zero-length report, so it terminates. Empty decoded fields produce just the label. In SET_REPORT control text I skip appending an empty decoded report, which avoids a trailing ": ".

The header needs the enum and struct, plus updated doc comments for DescribeMassStorage and DescribeScsiCommand. Callers of `decode`, probably in the session and the title-building code, need a look to handle the new type. Tests should pin the new line-coding strings, including 5M1.5 and the out-of-range fallback. They should cover every mass-storage example, including an unknown opcode and a zero-length CBW. The session expectations need updating. A capture with many mouse reports in one transfer should show the count in the headline, exactly 64 newlines, and a closing "more reports" line.